The sound tests for the whole program are thin. When the sound set-up fails, nothing checks that the warning beep happens, at which pitch, or that it comes before the player is stopped. Nothing checks that a fatal exit, such as a missing font file, still shuts the sound down. Nothing checks what a real match sounds like. We need tests showing that every sound in a scripted match is heard at its own level, starting in the frame where the game started it, in the output the player actually gets. Timing or mixing regressions should fail a test.

Today the fixture runs the program with a fixed argument list: headless, a 486, the data directory and a trace file. It then gathers the event names from the trace. sound_events keeps only the soundkit_ events and exit. So the failed-set-up test can only check start, stop, exit. Any speaker tone the program makes is filtered out, and the test cannot show that the beep happens or when. The fixture also has no way to pass a key script or ask for the mixed output. That rules out any test of a played match.

The first step is to let run take extra arguments and append them to the fixed list, with the default left empty so the existing tests do not change. sound_events should also keep tone_ events, since they are the speaker's side of the sound story. The failed-set-up test then expects start, tone_on, tone_off, stop, exit, in that order. Matching on event names alone would not show the pitch, so the test also looks in the raw trace for a tone_on whose hz is 10000.

For a fatal exit I remove data.001, the font, with one valid sound file present. The front end should then end the program right away. I expect status 255, and the sound events should still read start, stop, exit. This shows that the fatal path probably goes through the same shutdown as the orderly one, which still needs a check on the program side.

The match test is the real work. I will compare the trace against the audio file written by --wav-out rather than mock the mixer. Each sound file holds a constant unsigned 8-bit level, 128 + 10·(n+1), for 2400 samples at 8000 Hz, which is 0.3 s. The expected 16-bit output is then exactly 10·(n+1)·256 while a sound plays alone, and 0 when nothing plays. I leave out the intro by removing data.004 so the key script lands at known frames. The script presses Space, Right, Space, Right, Space, Down, Enter every 20 retraces from 200, holding each for 5, and quits at 3500.

Turning trace retraces into seconds needs care. The retrace rate depends on the video mode: 70 a second in text mode and mode 0x13, 60 in 640x480 (mode 0x101). The parser has to follow video_mode events and add up time piece by piece, not divide one total. Overlapping sounds would mix their levels, so I only judge a play_sound that is isolated: more than 0.4 s after the one before and more than 0.3 s before the next. The output queue probably adds close to 40 ms of latency, judging from the soundkit queue test, and the start can fall anywhere in a frame. So I require silence over the 50 ms before the start sample and the exact level only from 60 ms to 250 ms after it. An exact check on the onset would be too fragile. I also assert the buffer is long enough before indexing it.

Finally the test has to prove the match actually happened and was heard, not just that nothing broke. It counts the sounds that passed the check and expects at least one start signal (SOUND_SPEEDING), one death (SOUND_DIEING) and one of the six leader announcements from SOUND_LEADER on. If the worms run into the frame as planned, all three should occur. If they do not, these expectations say which part of the match went unheard.